The missing-data check writes its tables but says nothing about how the test was run, so the report has no methods text for it. It should get a methods sentence and the Spearman 1904 and Mantel 1967 references, matching the other analyses that are being given one.

Right now MissingDataCheck1Click hands its writer a heading and one TableBlock of tests with notes. The results land in the output, but nothing states the method. Other commands, such as the assignment test, replicate error rates and band rarity, are getting a ReportMethod passed alongside their blocks. I'll do the same here, as an extra argument after the blocks, and not write text into the file by hand. That keeps the sentence and its citation keys in the structure the report probably collects. The sentence should name how many principal coordinates were used, with Count giving singular or plural from check->axes.size(). It should also name the ordination's matrixName, and the active distance name with its transformation.

The edge case is permutations. When check->permutations is above zero, the sentence gives the count and the level kMissingnessLevel, formatted with FormatFixed to 2 decimals. Otherwise it says "without permutations". The references are "spearman1904" and "mantel1967" either way. A test should pin down the text for one axis and for several axes, and for zero and positive permutations. It should also check that both reference keys appear in the report.